The live control window always opens at its default spot and forgets where the user left it; its options are not saved when it closes. In debug mode there is no quick way to load the weather channel's current live broadcast into the ID and title fields. When the play history changes, the main window's history list is not refreshed. After a newer camera catalogue replaces the old one, the window's camera list can still hold the replaced cameras.

Right now the history callback handed to TLiveHistory only redraws the form's own list, and only while the history view is active. Nothing tells the main window, so its list goes stale. I'll add an OnHistoryChanged callback that the form calls after its own redraw. For placement, I'll override showEvent to move the window to NonUI.LiveDialogLeft/Top. hideEvent will store x() and y() and call WriteAll, so the options are written when the window closes. Both skip the placement when Options is null. I'll also add CatalogueReplaced for the version check to call, so the camera list lets go of the old cameras. The manager form gets a matching hook, so that caller still needs wiring.

The weather button looks up the channel's current live, and that lookup is a network call that blocks. Running it on the GUI thread would freeze the window, so it goes on a std::jthread member. The result comes back through QueueCall, which sets ID, title and thumbnail and clears the keyword. I'll call VideoSettings() on the main thread first so the worker reads fresh values. A second click joins the previous worker before starting another. The destructor also joins explicitly, because the worker captures this. Done is optional, so the button passes nothing and tests can wait on it. The button is hidden by default and shown on show only when DebugMode is set. The test should check that the button appears in debug mode, the fields fill with the simulated WNI live ID and title, a moved and hidden window reopens at the same point, and the button stays hidden without debug mode.